This test file doesn't match the project's formatting rules. The includes aren't in sorted order: the gtest header sits before QByteArray. The trailing comments on the fixture members are aligned with extra padding. Bring it into line so the formatter check stays clean and later diffs stay free of whitespace noise.

Two spots in this test file break the formatter's expectations. The first is the include block after the protocol headers. It lists gtest/gtest.h before QByteArray, which is probably not what the include sorting yields, since the formatter seems to sort uppercase "Q" before lowercase "g". The second is the fixture's members. The trailing comments on folder and timers are padded with several spaces so they line up further right than the formatter would place them.

I'm only reordering and re-spacing. The two headers swap places, and the comments move left so the folder comment sits one space after its member and the timers comment stays aligned with it. The member declaration order does not change, and it matters: the comments note that folder must come before the engines and timers must outlive them. Nothing behaves differently, so no new test is needed. Running the formatter over the file should afterwards produce no changes.